Every message uses the same fixed MIME boundary. If the body text or a file attached unchanged happens to contain that string, the message splits in the wrong place. The plain-text test for attachments only checks for bytes of 127 or more, so files with NUL bytes, lone carriage returns or lines over 998 characters go out unencoded and arrive altered. Entries like "address | name" also keep their surrounding blanks. Messages should always come through intact.

Right now the header declares one constant boundary on `MimeWriter`, and every delimiter is built from it. Nothing checks it against the content. The plain text goes out as it is, and so do files that `IsPlainText` accepts. That check only rejects bytes of 127 or more, so a NUL, a CR not followed by LF, or an overlong line goes into a plain part, and a mail transport will mangle it. `SplitEntry` cuts at the bar and keeps any blanks next to it.

I am replacing the constant with a per-message boundary kept in a member and exposed through an accessor. I derive it by hashing the sender name, sender address, subject and text, so the same message always gives the same boundary, which keeps output reproducible and testable. I also give it a form that no base64, quoted-printable or uuencoded line can contain, so encoded parts never need scanning. The text and any file sent unchanged still could contain it, so I scan them with a streaming search that keeps an overlap window across blocks. If I find a match, I choose another boundary. I am also tightening `IsPlainText` to line length, CR-before-LF, NUL and a trailing CR, and trimming blanks in `SplitEntry`. Anything that still refers to the old constant, probably tests, has to switch to the accessor. Tests should cover a body containing a previous boundary, a match that straddles two read blocks, a bare CR, a 999-character line, and padded entries.